Putting a very long text into the text box, such as a whole book opened or pasted, freezes the window until all of it is in. The window should keep answering keys and repaints while a long text fills the box, and Read pressed meanwhile should read the whole text once it has arrived. Selecting in a box holding a book is also slow, because the selection is copied out for other programs at every step. It should be handed over as plain text only when another program asks for it.

Today the main window owns the mirror of the box's raw text. Its setInputText converts line breaks to line feeds and calls replaceAll on the mirror around a single setPlainText, so the whole document is built in one go and the event loop waits for it. Reading and "read from here" take the raw text from that mirror. The box itself relies on QPlainTextEdit's default createMimeDataFromSelection. That default copies the selected text eagerly, and the primary selection asks for it at each key that extends a selection. With a book selected, every step copies the book.

I move the mirror into the box, because the box owns the document the mirror follows. The box gets a replaceText that cancels any text still coming in. A text shorter than SlicedInsertion::sliceLength goes in at once through the mirror's replaceAll. A longer one starts from an empty box: I reserve room in the mirror and hand the text to a SlicedInsertion, which inserts a slice at a time from a zero-interval timer, without undo. I pass that insertion the document's cursor and false for undoable. The main window then calls replaceText and reads rawText(). For Read pressed while the box is filling, the box offers filling() and whenFilled(), so onReadClicked can put itself off until the text is in. whenFilled runs its callback at once when nothing is on its way. A new text drops any callback still waiting.

For the selection I return a mime data object that keeps a copy of the cursor. It cuts the selected range out of the mirror's text only when asked, and turns paragraph and line separators into line feeds. It holds the mirror through a QPointer and falls back to selectedText() once the box is gone. Giving the freed memory back after replacing a long text goes through giveBackFreeMemory. I also add private helpers: insertAtCaret for a paste as one undo step, and selectingForOthers with its flag for the handlings in which the user's selection becomes the primary selection.

Tests should pin down several things. comesInSlices is true exactly at sliceLength and above. A long replaceText leaves the box empty, reports filling, and holds the whole text after the event loop turns. whenFilled runs once the text is in, and a second replaceText drops the first callback. Slices never split a CR LF or a surrogate pair. Selection data reads as plain text with line feeds.